Every vxpublish command that reads a key file (sign, verify and release) handles unusable keys badly. An empty key file aborts the whole process inside the crypto library instead of failing cleanly. Other bad keys fail with bare library messages, with a late or unclear error, or not at all. I want each command to refuse such a file up front with exit status 2 and a single readable line naming the file and the problem: empty, not a DER RSA key, too small (with its bit size), a damaged private key, or a public key given for signing. Release must produce no output when this happens.

Today each command loads its key in its own way. runSign reads the file into a byte buffer, then calls importPrivateKey inside the same try block that does the signing, so an import failure surfaces as whatever the signing path reports. runVerify reads the bytes and calls importPublicKey, turning a crypt_exception into "'path': " plus the library text. runRelease reads the bytes and signs an empty string as a probe, and then signText imports the private key again for the real signature. So there are three code paths, three wordings, and the same bytes get imported twice in release.

There are two causes. The first is that the library asserts on a zero-length input and kills the process. Every other malformed key it reports as an error, so that one case has to be caught before rsa_import. That guard goes inside importPublicKey, with a crypto unit test saying the empty case now throws "rsa_import: Invalid input packet." like garbage does. The second cause is that the library accepts keys it has no business accepting. A syntactically valid SEQUENCE with a tiny modulus, nine zero integers, or a real modulus with private parts that do not belong to it probably imports without complaint. What happens after that depends on the command.

I don't want to add three more checks into the three commands. I'll put one loadKey(path, needPrivate, key, reason) in its own keyfile module, following the readFile convention of returning false with a reason. It reads the file, refuses empty input with "is empty", maps import failure to "not a DER RSA key", reports the modulus size as "N-bit key" when it is too small, checks that private parts are consistent ("damaged private key"), and says "signing needs the private key" when sign or release is given a public key. runSign and runVerify then only call it before reading the data. runRelease calls it once up front, which replaces the empty-text probe. signText changes to take an already loaded RsaKey& rather than the DER bytes.

I need to watch the edge cases. The reason text must include the key path, because the test checks for it, and it must stay on one line. A zero-modulus key should come out as "0-bit key" and not as a crash or as "damaged". So the size check has to come before the consistency check, and the consistency check must not divide by or invert zero. For verify I only check the public shape. A private key file is presumably still acceptable there, the same as with importPublicKey today. Release has to fail before it creates its output directory.

The new data-driven test builds keys by hand with small DER helpers: an empty file, a private key cut in half, 300 bytes of 0x5a, a 64-bit modulus with exponent 65537, nine zero integers, and a key that reuses the real 132-byte modulus INTEGER from public.der with exponent 65537 and six integers of one. It also feeds public.der itself to the signing commands.

Each row runs sign and release. Rows whose reason does not mention the private key also run verify, against a 128-byte dummy signature so that a missing .sig cannot be the failure. The test pins exit status 2, a one-line stderr containing the expected reason and the key path, and no bad-out directory afterwards. It also checks that verify left its signature file in place.